When a purchase-style request is built from values stored in the context, the amount, the purchase title and the e-voucher EAN go out as they are stored. A reply from the terminal can overwrite those values with anything it sent, so the request can carry an amount, title or EAN that the host's own setters would never have accepted. A 452-digit amount is one example, a 14-digit EAN another. What is wanted is that such a request is not built at all and a clear error is logged, because the host must not send values it could not have set itself.

Today handleTransactionAmountIfPresent only checks that an amount is present, then adds an FS and the ASCII bytes. PurchaseTransaction::handleTitle returns void. It cuts an over-long title to kMaxTitleLength with a warning, appends it and removes it from the context. PurchaseEvoucherTransaction appends the EAN whenever one is present. The setters validate input, but a reply writes these same stored values directly, so nothing stops a value the setter would refuse from reaching the wire. I want each builder to run the same check the setter uses, taken from core/Validators.h: validateAmount, validateTitle and validateEAN. If the check fails, the builder logs an error and returns false. The header already says that a false return leaves getTransactionSpecificData empty and that nothing is sent, so an abort needs no new channel. I only have to widen those comments to cover refused values as well as missing ones.

The title needs care. Its length is already mended by the cut, so I validate after the resize and not before. Otherwise a long but otherwise acceptable title would start failing when it should still be truncated and sent. handleTitle must become bool, with the header declaration changed to match, and handleAdditionalInputData has to propagate its result. An absent title still returns true. When the title is refused, it stays in the context because the removal happens only after success. I probably prefer that to dropping it silently, since the request is not sent anyway. For the EAN I add an early return true when it is absent and add the check only when one is present.

Tests should pin down two cases with their exact log texts. First, a purchase with an amount of 452 digits, such as 226 bytes of 0x45, fails with "Stored transaction amount not accepted, request not built". Second, an e-voucher with the EAN "59012341234570" fails with "Stored EAN not accepted, request not built". In both cases the output must be empty. I also want a test for a refused title, and I need to confirm that the existing cases, including the truncation path, still pass.